The wire helpers (length parsing and formatting, the shift cipher, DES framing, TPDU and gateway framing) and the client code are still addressed under the old `vx` namespace, while the host simulator and the rest of the project live under `vtx`. Code calling into the wire layer has to mix the two prefixes, which is confusing and makes moving the wire library to `vtx::wire` awkward. The wire and client code should be reachable under `vtx` (`vtx::wire`, `vtx::cli`, with the client test helpers under `vtx::cli::test`), and every caller should use those names with no change in behaviour.

The frame codec sits in `vtx::hostsim`, but every call it makes into the wire layer is spelled `vx::wire::...`. That covers `kMaxMessage`, `parseAsciiLength`, `parseBinaryLength`, `shiftEncipher` and `shiftDecipher`, the DES helpers (`kDesHeaderSize`, `desPayloadLength`, `desSessionKey`, `decipherDesPayload`, `buildDesFrame`, `buildDesHeader`), and the reply builders `plainFrame`, `binaryLengthFrame`, `tpduFrame` and `gatewayTpduFrame`. Once the wire library is declared under `vtx::wire`, none of these names resolve, so the codec stops compiling. It is a rename, not a change in logic.

I could leave a `namespace vx = vtx;` alias or a compatibility namespace so old callers keep compiling. That keeps both spellings alive indefinitely, and any new code would pick one at random. The whole point is one top-level name, so I am updating the callers directly. Inside `vtx::hostsim` I could shorten the calls to `wire::...`, since lookup would find `vtx::wire` from the enclosing namespace. I'm keeping the full `vtx::wire::` qualification anyway. It matches how the other callers read, and it won't break if a `hostsim::wire` ever appears.

Behaviour in this file must stay identical. `read` still deciphers the length prefix first. It then parses it either as four ASCII digits or as a binary length, and rejects a prefix that isn't four digits with the same message. `innerProblem` still compares the inner "%04d" with the expected size. `readDes` still takes the payload length from the header, subtracts `kDigits`, and checks the inner digits after deciphering. `reply` still returns `std::nullopt` for messages over `kMaxMessage`, and for DES it uses a header size of `kDesHeaderSize + kDigits`. `oversize` still builds a DES header with `kOversizeLength`. Only the namespace prefix moves. A few continuation lines, the `decipherDesPayload` arguments, the `tpduFrame` arguments and the `buildDesHeader` call, shift right by one column to stay aligned under the longer prefix.

The rename reaches beyond this file. The relay connection calls `announcedLength` and `formatAsciiLength` and needs the same prefix change. The route-record file is itself declared in `vx::cli`, so it moves to `vtx::cli`, opening and closing comment included, and its shift-cipher calls with `kRouteFileKey` get updated. The tests currently import `vx::test::HostFixture`, `send`, `Station` and `ScriptedHost`. Those helpers move to `vtx::cli::test`, and `freePortEndingIn` is called through that namespace too. The tests also call `vx::cli::openStreamSocket`, `connectSocket`, `sendAll`, `readReply`, `closeSocket`, `threadState`, `ReplyShape` and `SocketTrace`, and those become `vtx::cli`. After that I still need to search the project for any remaining `vx::` qualifiers or `namespace vx` declarations.

One edge case needs care: C macros and C-facing names such as `VX_BAD_LENGTH`, `VX_BUFFER_SIZE` and the `vx32_cli.h` header are not namespaces. They stay as they are. A careless global search-and-replace on the "vx" prefix could damage them, so I'll limit the rename to the `vx::` qualifier and the namespace declarations.

For testing, the main check is that everything compiles and the existing suites still pass unchanged apart from their namespace prefixes. The socket-trace test pins the shift key for the port and the masked, enciphered frame. The reply-deadline tests pin short reads for dripped plain and DES bodies and a normal read for a prompt one. Between them they exercise the shift and DES paths through the renamed helpers. If anything in the codec slipped, the codec tests covering plain, binary, TPDU, gateway and DES framing, oversize replies and inner-length mismatches should catch it. No new test is needed for a pure rename.